The main window's AVI playback surface, DCAVIPlay1, should become a real AVI player widget instead of a plain placeholder, so video previews can play. The media preview tests must still build against it and keep checking that it stays hidden while a sound plays.

The sound-preview test loops over the main window's preview surfaces and expects each one to be hidden: jpg, Panel6, IconListBox1 and DCAVIPlay1. The loop uses a braced list, so every element must deduce to the same type. That is why jpg and IconListBox1 are already cast to QWidget*, while Panel6 and DCAVIPlay1 go in uncast and are probably plain QWidget pointers today. Once DCAVIPlay1 becomes a pointer to its own player class, the list no longer deduces a single type and the test stops compiling.

I'll cast DCAVIPlay1 to QWidget* like the other two. The static_cast to a base class needs the complete class, so the test also has to include media/avi_play.h. I could spell out the list type to drop every cast, but matching the casts already in the loop is the smaller, more consistent change. The assertion itself does not change: all four surfaces must be invisible when tune.mid plays, and each failure reports the surface's objectName.